When saving a schedule or reading a day fails, the user is never told. An in-place edit in the day view, a schedule memo typed in the month view, or a day file that cannot be read can fail without any message, and the program's view of the schedule can drift from what is on disk. The user should get one report naming the file. The file on disk and the loaded schedule should stay as they were. The schedule's alarms should not be entered again. An unreadable day should show as empty. This matters because lost edits otherwise go unnoticed.

Right now each schedule item carries its record as a raw pointer. The tests reach it with a static_cast on item->Data, and the editor hooks AfterDayEdit and AfterMonthEdit take heap-allocated TSkedRec pointers that the caller builds with new. The main form also holds the day-view bookkeeping itself. SetCategoryFilter remembers the focused column, the line and the selected id so it can restore them after RefreshView, and UpdateNowMarker moves the now highlight between columns. Writes and reads of day files sit under all of this, and their outcome never reaches the user.

The root problem is that a failed day-file operation has nowhere to go. The in-place edit path, the month view's memo write-back and the day fill all probably call into the store and ignore what it returns. I want a result value that travels back to the form, which reports it once through the same failure channel the fixture collects. That is easier to do cleanly if the day and month logic move into their own mode objects behind a schedule book. Restoring the selection after a filter change then becomes the mode's job, not the form's. Items will own their record by value in a std::any, so I'll use std::any_cast in place of the static_cast. The hooks take records as values, and the tests stop leaking the heap records they build with new. I'm not keeping the pointers and adding error flags beside them, because that would leave ownership unclear when a refill frees the items.

Some edge cases need care. A write can fail at the rename step, after the temporary file has been written. The original file then has to survive untouched, and the book has to keep the old text. A day's alarms must not be re-entered when its memo write fails. That schedule line carries a ten-minute alarm, and after the failed write the alarm list should be empty. When several columns load, only the first failure should be kept, so one fill produces one report, not one per column. A day path that turns out to be a folder counts as unreadable, and its column shows no items.

Other code has to move with this. The category-filter restore and the now marker leave the form, and the day and month modes take them over, along with memo saving on leave and enter. The fixture needs a failures list that the form's reporting feeds. The write-fault hook in the text-file layer also still needs a look, to be sure it can fail a chosen step with a chosen errno.

The tests should pin this down in three places. For an in-place edit, typing into the column's inplace editor and pressing Return writes "dinner" to the book at once. A second edit with the rename made to fail with ENOSPC gives exactly one failure that names the day file, and the book still says "dinner". For the month view, a memo typed into the schedule-memo pane is written back when moving to another date. With the rename failing with EIO, there is one failure naming the file, the memo on disk stays empty, and the alarm list stays empty. For reading, a folder in place of the day file gives one failure naming it and an empty column.

I'll also update editorRefreshHooks to build records as values. That test checks that same-date refresh, moving a schedule off the shown days, adding a new schedule and category-hidden month edits behave as before.